The hybrid resizer only handles red, green and blue and always writes a BMP named after the input with a "_hybrid" suffix. Pictures with transparency lose their alpha channel, and the hybrid result cannot be written in any other format, unlike what the rest of the run is moving towards. I want hybrid to carry an optional alpha plane through the same resampling and to write its result in the format the caller asks for. Its memory estimate should account for the extra plane, so the pre-run memory check stays honest.

Today hybrid_resize puts the three colour pointers into a fixed array of three. It allocates three output planes and gives each worker a HybridScratch holding three row-pass buffers. For each band of output columns it runs the row pass per colour, builds the column mask from those rows, dilates it along columns, gathers the band flags, and then runs the column pass for each colour. At the end it calls write_result_bmp with the "%s_hybrid.bmp" pattern. The lanczos3 and dct resizers are getting an alpha pointer and a ResultFormat, and the method table is dropping its per-method result format and asking each memory_needed function for a bool alpha. Hybrid has to take the same signature or it no longer fits ResizerFn.

The main decision is what alpha does with the edge masks. Both masks, the row mask from row_edge_mask and the column mask built inside the band, depend on the colours. I will keep them that way. Transparency is not an edge in the picture, and alpha should switch between the kernel and linear interpolation exactly where the colours switch. Otherwise the colour and alpha of one pixel could come from different interpolators. So alpha is resampled like a fourth colour through rows_range and column_sums_band with the same widened masks, and it takes no part in building them. I will document this in the header.

The plane count becomes `count`: 4 when alpha is non-null, else 3. The pointer, output and row arrays all grow to four entries, and every loop runs to `count`. HybridScratch cannot keep building its rows in the initialiser list, because the number of planes is now a runtime value. The constructor will take `planes` and assign only the buffers it needs, leaving the fourth as an empty HeapArray. That depends on HeapArray being default-constructible and move-assignable, which the lanczos3 change also relies on. The outputs are handled the same way: when there is no alpha, out[3] stays empty and its null get() goes to write_result, which probably treats null as "no alpha". I still need to check that write_result does so for every format.

Progress stays at W2 units, one per output column, with all planes of a column counted together. The stop check per band and the stopped status are unchanged. With alpha, a band simply does more work per unit.

The memory estimate needs two changes. The output term grows from 3 to `planes` times W2·H2 bytes. The per-worker band grows too: it used 4·h doubles, three row buffers plus one more column-pass buffer, so that becomes planes+1. The 3·h term stays, since it covers the two mask bytes per line and the band's byte-sized scratch, and none of that grows with alpha. The two full-picture masks and the taps are also unchanged. I will rename the local output term to `out` so that `planes` can hold the count.

Tests should check four things. First, a run without alpha gives byte-identical BMP output to the current code. Second, adding an alpha plane leaves the three colour outputs unchanged, because the masks ignore it. Third, a constant alpha plane comes out constant, or at least within rounding of the input. Fourth, hybrid_memory_needed with alpha exceeds the value without alpha by the output plane plus one band buffer of doubles per worker. A stop during an alpha run should still write nothing.